The sales order tracking tests no longer match how the client records opened bill windows. Each record now keeps what was asked for (component, bill type, show mode, system name) as one grouped request, apart from where the user browsed (position, row count). The tests need to read those fields from their new place. Separately, the print-and-export test writes its CSV wherever the viewer writes by default and leaves it behind. It should write into a folder of its own next to the fixture database and remove that folder when done, so runs stay clean and independent.

The phase-row test in SalesOrderTracking double-clicks "2.3.2" and "2.4.2" and checks the last entry of client::BillWindowHistory(). It reads Component, BillType, ShowMode and SystemName straight off the record, next to Position and RowCount. The record type now groups the opening request into a nested Request member, so those four fields move under it. Position and RowCount describe the browsing state, not the request, so they stay where they are. This is a mechanical follow-up. The expected values stay the same: "QzBills.Bills", bill type 21, show mode 1, system "xs", position 2 and row count 2 for the outbound line, then bill type 86 and row count 1 for the second one. I keep those assertions unchanged so the test still pins the same behaviour. The other tracking test files are being moved onto a shared tracker fixture, but this file only needs the field paths updated.

The print/export test clicks btnPrint and btnExport, counts the t_AccessLog rows, and checks that Viewer().LastOutputPath() ends in "销售订单全程跟踪_SEORD000001.csv". It never says where that file goes, so it probably lands in the viewer's default output directory. That directory may be shared between tests and the file outlives the run. I'd rather not change the viewer's default for everyone. Instead, the test sets Viewer().SetOutputDirectory(path_.string() + ".out") right after Open. That keeps the file beside the per-test database, so its name can't clash with another test's file.

The filename assertion still only looks at filename(), so it passes no matter which directory is chosen. After that check I call std::filesystem::remove_all on the same path, before session_.reset() and before the warehouse session reopens. The later part of the test then runs without a leftover file. If an ASSERT fails earlier, the folder stays behind; that only costs a stale directory, and the next run overwrites it. The file needs the filesystem header available, which it probably already has since it uses path_.